When a followed list fails to load, the follow shows yt-dlp's raw last error line, for example an HTTP 500 line, as its only explanation. That is hard for users to read and does not match how a failed download row explains itself. Follow errors should give a plain one-sentence explanation, with yt-dlp's own line kept as a separate detail.

Right now, when FeedListing::read gets no listing and no error has been set yet, it splits stderr into lines. It takes the last error line through YtDlpErrors::lastErrorLine, strips hidden characters, and uses that as the whole error. It falls back to the "yt-dlp could not read the list" text only when no such line exists. A download row explains the same stderr with YtDlpErrors::failure, so the follow should do the same. I'll call failure with the lines, both flags false and CookieSource::fromSettings(). Its message becomes error, and its detail, cleaned with PlainText::withoutHidden, goes into a new errorDetail field. The unread fallback stays for when stderr has no lines at all.

FeedListing needs the errorDetail field. record has to copy it onto Follow.lastErrorDetail and clear it once a check succeeds. Separately, I'll keep the list's JSON in info whenever Playlist::parse succeeds, because the episode description code needs it. A test should check that a server 500 gives a sentence-style lastError and a lastErrorDetail that contains "HTTP Error 500".